When a split is made by chapters, or by size at chapters, the splitter scans the whole source for headings again at the start of the split. It does this even when the chapters were just found for the same file, for example to show them first. On a large book that second scan is slow and wasted. The chapters already found should be reused when they still describe the file as it is now. A source with no headings must still be refused before anything is written.

Today `makeCutRule` takes the `LineSource` itself and a stop flag. The chapter rules build their own heading finder, `ChapterStarts`, over that source while they are being constructed, so every split rescans the file. Whether a heading was found comes back through `problemAtStart()`, which `LineSplitter::begin` checks after building the rule. Because the rules read the live source, they can't be handed a set of chapter starts found earlier. They also carry a stop flag that only matters during that scan.

I'll make the rules depend on what they actually use. Size-based rules only need to measure lines, so they get a narrow `LineMeasure` interface that `LineSource` implements, and `SourceLine` moves beside it. Chapter rules get a shared, read-only `ChapterMap`, and the header includes `line_measure.h` and `chapter_map.h` in place of `line_source.h`. `run` now receives `aheadOffset` so a chapter rule can place the bytes ahead against chapter offsets without a source. The splitter decides where the map comes from. It reuses `plan_.chapters` when `describes()` matches the source's identity and stamp at open, and when the map is measured if the rule is size-at-chapters. Otherwise it finds chapters afresh. An empty map ends with `kNoHeadings`, so `problemAtStart` goes away.

Tests should pin down several things. A fresh plan map is used without a rescan. A stale stamp or an unmeasured map for the size rule triggers a new find. A stop during the find ends as Stopped. An empty map fails its check before the sink begins.